A listening host today lets only a few incoming connections at a time try to say hello. If strangers fill every one of those places and then stay silent, the real partner is turned away until one of them runs out of time. The partner should get in at once instead: a newcomer should take the place of the oldest one still greeting, preferring one that has sent no hello.

In the newConnection handler, every pending socket is aborted when a partner already exists or when m_connections has reached kMaxPending. So a handful of silent connections can fill every place, and each one holds its place until its own hello time runs out. I will keep the rule of one partner and the same cap. But when there is no partner and the places are full, I first find the oldest incoming connection that is still greeting and refuse it with an empty reason. That frees a place, and the existing check then lets the newcomer in. Outgoing connections and the accepted one are never chosen. Among the rest, one whose hello has not come is preferred. I take the first such one in m_connections, which is probably the oldest, since entries are appended as they arrive. If all of them have said hello, I fall back to the first in order.

The class comment needs to describe this. The test should fill every place with silent sockets and check that the partner connects quickly, well inside the hello timeout. It should also check that the first stranger is disconnected.